A headless run on the virtual clock has no clean way to stop. When the clock reaches its time limit, or every participating thread waits for something that can never happen, the UI thread just stays blocked and the run never ends. The clock should recognise that it has stopped for good and end the run cleanly. Other threads should not hang either, and any thread should be able to ask whether the clock has stopped.

Right now, every wait in the run time goes through Clock::WaitUntil. The virtual clock jumps to the next deadline once all participants are waiting, but nothing covers the case where there is no next deadline, or where the run's time limit has been reached. The UI thread, which drives a headless run, then blocks with no way out, so the run time cannot finish. I want the virtual clock to have a halted state. Once it halts, WaitUntil returns at once. On a worker thread it returns false, so the thread's normal not-ready path runs. On the UI thread it throws ClockHalted, an empty struct the run time catches to end the run. I am throwing here rather than returning false because UI code that waits probably does not check the result in a way that would unwind the whole event loop, and an exception cuts through it. If ready() is already true, the wait still returns true and does not throw, so work that is already satisfied is not thrown away.

Throwing needs the clock to know which thread is the UI thread. I am defining it as the first caller of AddParticipant, which the run time probably already does before it starts any workers. That order still needs checking. I am also documenting that every waiter must be a participant and that ready is evaluated only on the waiting thread. Halted() defaults to false, so the real clock is unchanged. Tests should pin down three things: a worker gets false after the halt, the UI thread gets ClockHalted, and a wait whose ready() is true returns true even after the halt.